When the recycle-bin shred run empties a bin, it ignores whether the emptying worked. A bin the system could not empty, or one it claims to have emptied but did not, passes silently. An entry that was removed without ever being overwritten also goes unmentioned. The run should notice these cases and report them as failures.

Today IRecycleBins::Empty returns void, and its comment says failures are not reported. The Windows shell wrapper's EmptyRecycleBin throws away the SHEmptyRecycleBinW result, and CTrashBins::Empty ignores EmptyTrashIn. So the run cannot tell a failed emptying from a good one. I will make Empty return bool through the interface and each implementation. A true answer is only the system's word, though. A shell may empty a different bin, or say it is done when nothing happened. So the run should also look at the bin folder again after emptying, rather than trusting the return value alone.

The test double in this header, CWatchedBins, needs its Empty changed to bool. It also needs a way to act out the bad cases: an emptying that really fails, one that lies about being done, and one that removes everything but still reports failure. I'll add a mode enum with a member that defaults to the real behaviour.

Tests should check these things. An unshredded entry that disappears is named as having gone without being overwritten, and it adds to FailureCount. Entries still present after a lying emptying count as failures. A cancelled run leaves the remaining entries in place for a later run.